Deleting a private conversation in the sample server currently removes it for both participants, along with every message. It should behave like a messenger: the conversation leaves only the deleter's list. The other person keeps it whole, and a later message brings it back for the deleter.

Right now the delete handler in SjOther looks up the conversation by listId with find_if. It refuses with "会话不存在" when the conversation is unknown or the signed-in user is not in it. Otherwise it erases the conversation from data.conversations, so the other participant loses it too. Erasing is the wrong model. Instead I record in the conversation, per user, how many of the oldest messages went with their deletion. A messagesOf view then skips that many, listedFor decides list membership, and unreadMessages counts only what the user sees. Deleting again just re-records the current message count, so it succeeds rather than refusing. The handler then only calls data.deleteConversation and keeps the same refusal text.

The list and detail endpoints probably still need to switch to messagesOf/listedFor, and persistence has to keep deletedBy across a restart. A world saved before this should read as deleted by nobody. Tests should pin down these points:
- The deleter's list loses the conversation while the other's keeps every message.
- A later message from either side restores it with only the new message.
- Unread counts drop.
- A repeat delete succeeds.